The Qt viewer sources in the ketra::ui code do not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and some declarations and calls run past the column limit. I want these files to match the formatter's output so style-only noise stops showing up in reviews. Behaviour must not change.

The Qt view widgets are written in an Allman-like style. In HoopsRasterWidget, the constructor, destructor, Grab and paintEvent each put the opening brace on its own line. The constructor also keeps its SurfaceWidget initializer on the same line as the signature. The sibling HoopsViewWidget and the SurfaceWidget template do the same. Several headers have declarations, such as CreateViewSurface, RunMessageBox and PrintPicture, that run past the column limit the other code keeps to.

I am reformatting rather than hand-editing only the worst spots, so the files match the formatter exactly and later runs leave them alone. In this file I attach the braces and move the constructor's initializer to a continuation line. No statement changes: Grab still brackets grab() with SetGrabbing, and the destructor still calls Detach. Nothing here needs a behavioural test. The check is that the build still succeeds and that the formatter reports no further differences.